The program shows only its model sky. There is no way to switch to the real sky, to show the sky as it is now, or to show it at a chosen date. A menu should offer these choices, with keys and touch buttons, and each sky should keep its own clock and the user's settings when switching.

The header's Command enum lists the commands of the "EXTRAS |" and "EREIGNISSE |" menus and ends in CommandCount. One table is built from it, sized CommandCount, and every row sits at its command's position. The menus, keys and touch buttons all come from that table. So a new menu, "HIMMEL |", needs four new enum values before CommandCount: model sky, real sky, now, and date. It also needs four table rows in the same order, with keys M, E, J and D, and DoCommand cases that call the sky-switch functions. I keep the single table rather than hand-writing another menu, so that keys and buttons stay consistent. The header comment should name the third menu as well.

Tests should pin down several things. The menu bar's titles should now end with "HIMMEL |". The item texts and keys should be correct. The sky shown should be marked in the menu. Switching skies should keep the settings and each sky's clock, and should clear the views, the step history and the event reached. Choosing the sky already shown should change nothing. The random-input test can include the two sky switches, but not Now, because that reads the computer's clock.